The balance window ("Dosavadní bilance", F5, or opened for a single team) shows only regular-season figures. A team's play-off games never appear there, so the record it gives is incomplete. The window should also show a team's play-off record (wins:losses and score, at home, away and in total) on a line of its own. The line should appear only when the team has played play-off games.

Right now frmMain builds frmBilance from m_season alone, in two places: the menu command mnuBil and openBalance, where the window follows the round and refreshes on seasonChanged. So the window has no way to reach the league's play-off. I want to pass a pointer to m_league.playoff(), the optional Playoff that the league owns. A pointer rather than a copy means games entered later still count when the window refreshes. It also means the play-off has to outlive the window, which should hold because frmMain is the dialog's parent.

On the window side, frmBilance needs an extra optional parameter. It defaults to nullptr so other callers keep working. The window also needs an eleventh row that stays hidden when the play-off summary is empty, meaning the league has no play-off or the team played no games in it. The command-line balance should get the same row. Tests should pin down the home, away and total strings, "0:0 (0:0)" for a side the team never played on, and an empty result for a team without play-off games.